An output whose name matches a source of the run only by letter case, such as NOTES.TXT when the source was found on disk as notes.txt, is not seen as that source. The run then writes it beside the source. Such outputs should be refused and recorded as failed, without listing the folder for every file.

The guard in the writer compares an output's host path, with links resolved, against the sources recorded in OutputLog. The reader finds DOS names regardless of case, so a source can sit in log_.sources as /w/OUT/notes.txt. The output for C:\w\OUT\NOTES.TXT resolves to /w/OUT/NOTES.TXT, a path that does not exist yet. Nothing matches, and a second file appears next to the source. The same gap probably affects a link whose target is the lower-case file. To match, I have to map the DOS name to the entry actually present in the folder, the way the reader does. Listing the directory once for each output would be wasteful.

So OutputLog keeps a map of Folder records keyed by the DOS folder part. It uses std::less<> so a string_view can look it up without building a string. Each record holds whether the folder was found, its host path with links resolved, and a map from upper-cased names to the real name. When two names differ only in case, the first in byte order wins. This should match the reader's choice; that still needs a check. A missing folder gets found = false so it is not searched again. Files written during the run can make the cache stale, so the writer code needs a look there. The test should pin that notes.txt is unchanged, that no NOTES.TXT is created, and that both NOTES.TXT and LINK.TXT are logged as failed.